The LD1 panel test suites each repeat the same setup. They force the language to English in SetUp and TearDown, and they each carry their own language-switching and panel-clearing helpers. That duplication is easy to let drift. Every LD1 screen test should get this behaviour from one shared place.

Right now Ld1OptionPages overrides SetUp and TearDown only to call setLanguage("english"). It also defines its own setLanguage, which sets globals().Language and calls languageLayer().loadTranslation. Its clearPanel sends ld1::kClearScreen and then calls sent(). The browser-style fixture in the other test file copies the same three pieces. Both pull in Ld1Text.h and LanguageLayer.h only for these helpers. I'll move all of this into Ld1Screen in Ld1Fixture.h. Its SetUp and TearDown will reset the language to English, and setLanguage and clearPanel become protected members there.

In the other fixture I keep its SetUp override, because it still creates the sounds and lists folders and calls DM500InitDisplayMode followed by sent(). Only its TearDown override goes away. The two headers can come out of both test files. Resetting in TearDown still matters, because a test that switches language must not leak it into the next test through the globals. The existing tests should pass unchanged.